Headless commands are slow to exit after their work is done. The process lingers while it tears down Qt, the fonts, the painter's caches and the table's cells. Once every output file is complete and standard output has been checked, the command should end promptly.

Today each command builds a local CommandTable, and painting commands get a fresh CommandPainting from makeCommandPainting. runPainting owns a QGuiApplication on its stack. When the command returns, all of these are destroyed, and their destructors walk every cache before the process exits. My plan is to end runHeadless with a flush of stderr and _Exit, after checkOutput has run. That only helps if nothing expensive is destroyed on the way there. So the table and the painting move into function-local statics, reached through processTable and processPainting, which are never destroyed. The QGuiApplication becomes a std::optional in runHeadless so it also outlives the command.

Sharing one table affects commandExportMany. It used to make a new table per file so that an empty work file would not export the table read before it. It now has to reset the grid-wide fields itself, probably in a small forgetTable helper, and leave the cells in place. Tests should check that an empty file in a batch still exports an empty table. They should also check that exit codes, including output-closed failures, come through unchanged, and that written files are complete.